The ten ruler slots live in a process-wide array of raw pointers, and the functions that show, hide, save and pick the active ruler are free functions that reach for the global application. The rulers themselves are handed to the application to own, so nothing states when a ruler goes or in what order, and tests have to reset global leftovers between runs. I want the slots to belong to the running program and to own their rulers, destroyed in a fixed order at the end of the run with ruler 0 last, so tests can start a fresh program the same way the real one does.

Today the slots are the global RulerForms, a std::array of TRulerForm pointers. SetRulerVisible makes a missing ruler with make_unique, hands it to Application->Adopt and keeps only the raw pointer. GetRulerVisible, BringRulerToFront, SaveRulers, ShowRulersOnRequest, KeepVisibleRulersReachable, ActiveRulerIndex and ActiveRuler all read that array, and several guard against a null global Application. The command module is a global DM too. Rulers reach the tray icon, the popup menu and the Options window through whatever the links header gives them, which probably means more globals.

The trouble is that ownership and lifetime are implicit. A ruler lives as long as the application's adopted list, so the order in which rulers die at shutdown depends on that list and not on the slots. Tests cannot simply drop the program; they call ForgetProgram and clear the colour source by hand, and any global a test forgets leaks into the next one. I want one object that holds the ten slots as unique_ptrs, with a destructor that resets them from the last slot down, so ruler 0, the main window, goes last.

I make that object implement the ruler host interface, so a ruler is built with the application, its host and its index, and gets ActiveFormChanged and the popup menu through the host. The slots keep a reference to the application instead of reading a global, which also makes the null-Application checks needless. Things the rulers need from above, the tray icon, the context menu and the Options window, become plain pointers on the slots, set by the program once it has made them. I considered just wrapping the existing array in a namespace-level singleton, but that keeps the reset problem the tests have; a member of the program object ends with the program.

Making a ruler moves into a Make(n) that fills an empty slot and returns the ruler, so start-up can make ruler 0 without showing it and SetRulerVisible reuses it. An index outside the ten falls to slot 0 there. operator[] returns nullptr for an empty slot or an out-of-range index, and everything comparing a ruler with a form pointer now compares with get(). The rule against hiding the last visible ruler stays as it is, and SaveRulers still skips the ruler whose close ended the run.

Elsewhere, the data module takes the slots in its constructor and calls them for the ruler actions instead of the free functions; it also builds its own popup menus and the tray icon from the application. Start-up needs a program object that owns the application, the data module, the slots and the Options window, and destroys them in an order where nothing outlives what it points at. Every caller of the old free functions has to be moved onto the slots, which still needs a look across the project.

The test fixture should start the program through the same start-up as the real one and end it by destroying the program object, dropping any test-made forms first. Tests should pin down that making ruler n fills only slot n, that the last visible ruler cannot be hidden, that saving at exit skips the closing ruler, that the active ruler follows focus, and that teardown destroys rulers from the highest slot to ruler 0 without touching freed windows.